Reading a run's listing tells me which steps converged, but not why each load group stopped. The run writes "END OF THE GROUP: ..." lines when the load factor falls below a fraction of its peak, when a step diverges with the arc length at its floor, or when a fibre strain exceeds its limit. It may also just stop on an error or a non-positive pivot. I want the listing summary to record, for each group, how and at which step it ended, with the numbers the run gives. A report can then explain each group's end without anyone reading the raw listing.

The listing parser already turns a run into steps and groups. The existing tests check the attempts that were cut back and the step a run stopped in. It sees the "E" cards that open each group and the step headings with their iteration lines. As far as I can tell, nothing keeps the reason a group closed. A group simply ends when the next "E" card arrives or the listing runs out. The run's own explanation in the "END OF THE GROUP:" lines is probably skipped as noise. An error line or a "DIAG ... is not positive" followed by "PROGRAM STOP" is at best folded into the stop of the whole run.

I'll give each group an end record with a kind: ran its steps, dropped below the peak, failed at the arc-length floor, hit the strain limit, or stopped. Alongside the kind go the step it ended at and the numbers from the line. For a drop those are the fraction (0.8 in the test) and the step of the peak. For a floor they are the cause word ("diverged") and the floor value. For a strain limit they are the member, the station, the strain and the limit. I'll also keep the planned step count from the "E" card's second field, 2 and 9 in the test. I prefer reading the run's own lines over inferring the reason from load factors and strains. The run already did the comparison against its limits, and recomputing it would risk disagreeing with the program.

The floor case needs care. The run attempts step 6, it diverges, and the group closes. The next group then runs step 6 again. The failed attempt must not count as a step. So the parser has to take that step back: the group ends at step 5 with one step to its name, and the run has 8 steps, not 9. The drop case needs no such retraction. Step 4 converged, and the line only says the group should stop after it.

For a stop, the cause should read as a sentence. The "ERROR ... STEP 8: SEGMENT 2 OF MEMBER 3 HAS NO LENGTH LEFT" line gives step 8 and a lowercased cause. A non-positive diagonal pivot becomes "a pivot of the stiffness matrix is not positive". If the listing simply ends after step 7, with no error and no "F" card, the group is still stopped, but with step 0 and an empty cause, since nothing says which step failed. If an "F" card closes it instead, the run is finished and the last group ended by its steps, at step 7.

Other code will lean on this. The run summary fills a group's total steps for load-factor peaks only when the group is not an arc-length group. That probably wants an arc-length flag on the parsed group, which I should set from the same "E" card fields. The report side should eventually print these end reasons, but that is separate work.

The test should build one listing that covers every kind in sequence and check the kind, step and numbers of each group, including the planned counts and the step total of 8. It should then mutate the tail of the listing to cover the pivot cause, the silent end, and the finishing "F" card.